At high frame rates (100 fps and above) the frame part of a timecode needs three digits, but the time field rejects a typed timecode such as 00:00:01:112 with "is not a time". Timecodes in the frames-per-second form should be accepted whenever the frame field has two or three digits. The time field should also stop building its error messages on every parse when no error happens. Separately, commands that need a frame rate should use Qt's default tooltip, the command's name, when a rate is known.

TimeDisplay::parse tries three readings in turn: a bare frame number, then a timecode matched by timecodePattern, then a millisecond time passed to SubtitleParser. The timecode pattern only allows exactly two digits in the frame field. When the rate is 100 fps or more, frames go past 99, so a valid timecode falls through to the millisecond reader and is reported as not a time. I am widening the frame field to two or three digits rather than allowing any length. That keeps the pattern strict and still rejects longer values. Whether the frame number is below the rate is probably checked in parseTimecode, and I need to confirm that it rejects out-of-range values with a clear message.

The fallback a few lines further down puts a comma four characters from the end, which probably lets the user type milliseconds after a colon. With a three-digit frame field and a known rate, input like 00:00:01:500 now matches the timecode pattern first, so that case needs a look. A test should cover three-digit frames at a high rate, two-digit frames at ordinary rates, four digits being rejected, and both the frame-number and timecode paths without a rate returning the needs-rate message.

parse also built both error strings with tr(), and the not-a-time one with arg(), on every call, even for successful input. I am making needsRate a small lambda and building the not-a-time message only where it is returned. In DocumentWindow, the tooltip of each action that needs a rate becomes the note itself. When the note is empty, Qt falls back to the command's name, so the code no longer strips the ampersand from the action text by hand.